Building a browse listing for a folder of songs is wasteful. Every song's item copies each tag text (title, album, artist, genre, track, year) into fresh strings and then concatenates many temporaries. Listings should be assembled in one buffer without per-field copies, while producing the same XML.

Today Mp3Info::Text(int field) finds the field's offset by summing textLengths_ up to the field. It then returns a new String copied from texts_. The public accessors such as Title() and Album() probably all go through it. A song's content item calls six of these and concatenates them with operator+, so each field is allocated at least twice. Instead I split the lookup into a private TextView that returns a std::string_view into texts_. An empty view comes back when texts_ is null. Text then just wraps TextView, so the existing String accessors keep their behaviour. For callers that append into one buffer, a public TagText(Tag) maps a small enum onto the Mp3TextFields indices through a static table. That avoids exposing the raw field numbers.

The enum order (Title, Album, Artist, Genre, Track, Year) has to line up with that table by position, or tags get swapped silently. The views are only valid while the Mp3Info lives, which holds while an item is appended. A test should pin that each Tag returns the matching field text, and that a file with no texts yields empty views.